The main menu window depends directly on the whole game application. Because of that it cannot be built, reused or tested without the full app. It should depend only on the few services it actually uses, the same way the map screen already works through a narrow host.

Today TitleWnd holds a GameApp reference and includes GameApp.h. That header pulls in the whole application. The window calls only a handful of things on it. It passes the app as the image loader to LogoScript::Read, reads CurrentPlayerName in Update and Draw, and plays SOUND_CLICK. For its buttons it calls StartMode with GameApp::ModeClick or ModeDrag, OpenChangePlayerDialog, OpenOptionsDialog, OpenHighScores and Shutdown. I will replace the reference with a MainMenuHost interface that offers exactly these, modelled on MapHost. The header will only forward-declare it.

I don't want the mode enum leaking into the interface, so the host gets StartGame(bool clickMode). GameApp maps true to ModeClick and false to ModeDrag. Exit becomes ExitGame, and the image loader is reached through GetImageLoader. GameApp has to inherit MainMenuHost and override these methods. Whoever constructs TitleWnd should still compile as long as GameApp converts to the interface, but the call sites probably need a quick check. A test with a fake host should check a few things. Each button id should call the matching host method. Both mode buttons should pass the right flag. A change of player name should mark the window dirty.